The MessagePack reader's tests never exercise arrays whose map elements share member names. That is the common shape of record arrays, and it is where names looked up for one record are probably reused for the next. If names repeat or come in a different order, members could land under the wrong key, or a failure partway through a later record could be misreported. The JSON reader needs matching coverage.

Both readers now resolve each key through `names_.Member(target, depth, index, key)`. The MessagePack reader passes the frame depth, the key's index within the map (`item / 2`) and the pending key. The JSON builder passes the open-container depth and a running key count. So the sibling-name helper sees the same depth and index in every record of an array, and probably guesses that record N's key at index i matches record N-1's. The existing cases cover repeated keys inside a single map, but none cover a guess that is right, a guess that is wrong because the order flips, or a guess abandoned mid-record.

I'll add a three-record array to the repeated-keys table. The first two records use order b then a. The third swaps to a then b, so the guess misses. The expected output sorts members and pins all 22 bytes as consumed. In the failure table I'll add an array of two single-member maps where the second value is the never-used byte 0xC1. That checks the message "Invalid MessagePack data at position 9." and offset 9 while a reused name is pending. The JSON side mirrors this, adds a record with a new name and repeated merging keys, and adds a truncated third record. The edits to the readers and helpers are only line wrapping.